A check currently writes the record of the site's files only after the load finishes, and that lookup and write then run alongside the report. The snapshot should be taken during the load instead, on an otherwise idle core, and kept only when the load succeeds. That shortens the check and keeps the record closer to the moment the site was read.

Today RememberSiteFiles does everything in one pass. It opens an AtomicFileWriter on FilesRecordPath and writes the header. It stats each node through ForEachMark and appends the device, inode, size, kind and path. It keeps old lines whose path is gone but whose inode is still present, then commits with mode 0644. CheckOnce calls it in a std::async only after LoadSite returns, so the walk over the tree and the stats happen late and compete with the report. The walk needs the built tree but not the links, so it can run while LoadLinks runs. The write still has to wait, because a failed load must leave the old record alone.

So I'll split making the record from committing it. A header-declared SiteFilesRecord class holds the AtomicFileWriter. Its constructor builds the whole contents, and Commit puts the file in place. RememberSiteFiles stays the same from outside, as construct-then-commit, for its other callers. This needs a hook in LoadOptions that LoadPasses starts after TreePasses and always joins before returning, even if the links pass fails or throws, since a failed load clears the tree. CheckOnce places the record in an optional from inside the hook and commits only if it exists. A test should show that a cancelled or failed load leaves the previous record untouched and that a successful one writes the same contents as before.